The conversion of UTF-8 text from the shared texts into Qt strings is written out separately in several places: two private copies of the same helper, inline calls in the help dialog, and a different call for plot fault messages. It should happen one way, in one place.

Today the form's source file and the main-window test each define their own anonymous-namespace `fromUtf8(std::string_view)`. One casts the size with `static_cast`, the other with a functional cast. The help dialog and one test assertion call `QString::fromUtf8(kHelpText.data(), qsizetype(kHelpText.size()))` inline. `plotCurves` reports faults through `QString::fromStdString`. These forms probably decode the same way, but the duplication means a fix in one copy can miss the others. I want one helper in a shared ui header that all of these use. Passing data and size, instead of relying on termination, stays the rule, because a `string_view` need not be null-terminated.

I remove both local copies and include the shared header in the form, the dialog and the test. The fault message goes through the same helper, which probably accepts the returned string through its conversion to `string_view`. The test's help-text comparison then uses the helper the dialog uses. That is fine for a one-line conversion. A check on a non-ASCII string would still show that multibyte text survives the conversion.